The Find File(s) dialog is built on a bare NTFS scan, while the rest of the app and the CLI are moving to a shared per-drive session. The dialog should search and show results through that session, the same way the CLI find command does, so that searching stays consistent across front ends.

Right now FindFilesDialog keeps a const NtfsScan& and its search thread calls the free find_files(scan_, pattern, …). add_row reads scan_.items.files to check whether a match is deleted. The CLI find and list commands now open a Session, and find calls session.find_files. If the dialog keeps its own path to the scan, it stays bound to a lower-level object that the rest of the code no longer passes around, and it could drift from the CLI's behaviour. So I am switching the header to include session/session.h in place of ntfs/standard_scan.h. The constructor takes const Session&, the member becomes session_, and the worker calls session_.find_files with the same callback, progress and stop flag.

I considered keeping the scan reference and having callers pass session.scan. That would leave the dialog outside the session API, so I am not doing it. add_row still needs the items, so it reads them from session_.scan.items, and the fileIndex bounds check stays as it is. The construction sites, including the main window, still need a look. The existing test, where stopping halfway keeps the rows already found, should build a Session, fill session.scan, and pass the session to the dialog. It should still check that the rows stay.